Moving a run of elements through the exported element functions on a locked virtual memory region is slow: every element goes through its own virtual call, its own range check and its own width dispatch. We want runs on the library's own locked regions to go through a single pass of the requested width instead. Callers must not be able to tell the difference. A run that reaches past the end still moves the elements that fit and then fails with the same out-of-range message at the first element that does not fit. A released region still fails before anything moves.

Today `VdlpciLockedVirtualMemory::write` and `read` each handle exactly one element. They check the width, check that `offset` plus `width` lies inside `m_size` and throw the "PCI virtual memory write/read address … was out of range …" exception if it does not. They then throw via `throwReleased()` when the virtual address is null, and finally call `copyElement` with destination and source swapped between the two directions. A run of `count` elements from the exported `elements` wrapper repeats all of that per element through the virtual `Op`. The exported side is being taught to recognise the library's own kinds of space and call a per-width, per-direction loop directly. For locked memory I have to supply that loop, `lockedElements<W, Write>`, in this file.

The first decision is how to keep the observable outcome identical to element-by-element access without checking every element. I compute once how many whole elements fit: zero if `offset > size`, otherwise `(size - offset) / W`. The floor division means an element straddling the end counts as outside, just as the single-element check refuses it. If none fit, I throw out-of-range at `offset` with the stored size. That comes before the released check, matching the order in `write` and `read`, where the range check runs first and `throwReleased()` second. Only then do I look at `vmem()`, and a null region throws released before anything moves. Otherwise I move `min(inside, count)` elements in one `moveElements<W, Write>` call. If that falls short, I throw out-of-range at `offset + moved * W`, which is exactly the offset the first refused element would have reported.

The throw is split into a small cold, noreturn helper so the hot loop stays lean. I keep both message texts identical to the ones in `write` and `read`, and the helper picks the text by direction. I also switch the single-element paths from `copyElement` to `moveElement<Write>`, which takes the region first and the caller's buffer second. Both directions then share one argument order and the same primitive the loop uses. The read side no longer needs its const cast. Because the template lives in this translation unit, it needs explicit instantiations for widths 1, 2, 4 and 8 in both directions. The declaration and `storedSize()`/`vmem()` access probably come from the shared element-loop header, which still needs a look.

Edge cases follow from the arithmetic. `offset == size` gives zero elements inside and throws immediately. `count` is converted to unsigned long, which assumes it is positive. The exported wrapper returns 0 for `count <= 0` and rejects a null buffer before dispatching, so I rely on that rather than re-checking here. The kernel-buffer counterpart has no released state, but the locked region does, so the extra null check is specific to this loop.

Tests should compare the run against the element-by-element result for each width and direction. A run fully inside must move every element and return `count`. A run crossing the end must move the fitting prefix and throw with the offset of the first element that does not fit. A run starting at or past the size must throw at the starting offset with nothing moved. A released region must throw released, except when the start itself is out of range, in which case out-of-range must win.